The command-line tools should open files the way a window does: print "N files were opened." and "N files were saved." summaries on stderr, list rows in path order, and accept a folder. While bringing the tests in line, trim cases that cover nothing new or sit in the wrong place. One example is the move-to-window menu check inside the tests about closing windows and quitting.

This test file's opening comment says it covers closing a window and quitting. Most of its tests do that, with `closeWindowsWithPrompt` and the registry. `TheMoveToWindowMenu` is the odd one out. It builds windows named "Zeta" and "Alpha" and marks one as a sheet. It then checks what `moveToWindowMenu` returns: two items without records, the first being "Alpha" with a separator before it, and the sheet window disabled. Once the source has a record, it expects three items led by "New Window" with a null target. That is behaviour of the record-move menu, not of closing. It is also the only reason this file includes `collection/RecordMove.h`.

I'm dropping the test and that include together, and leaving `QuittingClosesCleanWindowsAndKeepsTheOthers` and the registry/settings includes untouched. Before I do, I still need to confirm two things. First, that nothing else in this file uses `MoveMenuItem` or `moveToWindowMenu`, or the build breaks. Second, whether the menu's ordering, separator, sheet-disabled and "New Window"-only-with-records rules are pinned by a test elsewhere. If they aren't, they belong in a test next to the record-move code rather than just disappearing. The closing and quitting cases need no new assertions.